Netshop script commands such as addmoney() and accounts() can be run through remote eval by any connected player. Only players with super-user rights should be able to change money or list accounts this way. Anyone else should get a "Not authorized" reply and leave every account unchanged. A super-user should still see the account listing in their text list.

The existing test shows that when the command is not running as a remote eval on the server, accounts() answers "Not on server or not remote eval". Beyond that, the money-changing and listing commands probably act for whichever network ID issued the eval, with no check that this ID belongs to a privileged account. So a player could add money to themselves or read every account's balance. The account struct already carries an isSuperUser field, so the natural gate is to look up the account of the remote eval network ID and check that flag. I want to do this before any money changes and before any listing, not build a separate permission table. Commands that already refuse with "Not on server or not remote eval" probably keep that path and gain the authorization check after it.

Edge cases include an eval from a network ID with no matching account, which should be refused the same way, and a super-user listing, which must still send the per-account Textlist lines to the requester's ID. The test sets the remote eval ID to 1 and clears the recorded calls. It then runs addmoney(50) and accounts() and expects the balance to stay at 7 and exactly two "Not authorized" responses. After setting isSuperUser, it expects "Listing accounts" plus the lines for Ann and Bob. At the end it resets the eval ID to -1 so later tests are unaffected.